Directory entries (categories, accounts, users and so on) store an icon index. Today only pictures 1 to 28 exist, so any entry using a higher index draws no icon, and the icon picker has little to offer. We want 1600 entry pictures, arranged in named groups for the picker, in both the small and large entry-icon lists, with index 0 still meaning "no icon". Several windows also come up with blank images: the directory tree's buttons, the directories tool bar, the top-level category scope, the transactions list and its buttons, and attached-file kinds. These need pictures too.

Right now the icon table maps a list name and index to a Breeze theme icon name. The entry pictures are a macro that expands to 28 rows, indexes 1 to 28 with names like "food", "car" and "view-bank", and it is instantiated once for "CategoriesIcons16" and once for "CategoriesIcons24". Windows load their lists by name through TImageList::LoadIconSet, and a test checks every row against the installed theme. Any list name with no rows loads empty. That is why the directory tree frame, the directories tool bar, the type picker, the transactions list and the file kinds show nothing.

The entry icons need a different source. I want 1600 of them in eleven groups, and the icon theme has nothing close to that many pictures suited to food, animals, travel and so on. An emoji font has them. So the two entry lists leave this table entirely and come from a separate catalogue in EntryIconTable.cpp. Each row there holds a group, the index the entry stores, and a UTF-8 glyph, and LoadIconSet fills both lists from it. I could extend the macro instead, but that means inventing 1600 theme names that do not exist, and the theme test would fail on every one. It would also leave nowhere to record the group structure the picker needs. In this file I drop the macro and its #undef, and I add a note to the header comment saying where the two lists now come from, so nobody adds entry rows here again.

The missing lists stay in this table, because they are ordinary theme pictures. "CategoriesButtons" covers add, add child, edit, delete, close, up, down, sort, OK, expand all, collapse all, move to root and cancel. "TypesToolBarImages" is keyed by the tool bar buttons' image indexes. "TypeIcon" covers both, income and expense. "TransactionIcons" holds group rows, status and access marks, and row captions. "TransactionButtonIcons" has five buttons, and "FileIcons" has six kinds of attachment. The indexes have to match what each window asks for, so some are left out on purpose: CategoriesButtons 12 to 14, TypesToolBarImages 4 and 7, TransactionIcons 16, and FileIcons 0. I am assuming those slots are unused or meant to be empty, which is worth a check against the forms. Some names repeat, such as "object-locked", "chronometer", "checkbox" and "dialog-cancel". That is harmless, because each row is looked up on its own.

On the entry side, index 0 must stay empty so that "no icon" still works. Both lists should report 1601 slots. A glyph only counts if the font shapes it into a single picture, because an unknown sequence falls apart into several glyphs and a missing one becomes glyph 0. The small list is drawn in 18-pixel cells and the large one at 24. A glyph engine that renders the picture big and scales it down, with a greyed version for the disabled state, covers both sizes.

Other pieces have to change alongside this. The header declares the catalogue, the group descriptions, the font name, the glyph check, and a way to tell whether a list name is an entry list. The image-list code gets the glyph engine and the branch that fills entry lists. The setup script probably needs to install the emoji font the same way it installs breeze-icon-theme, and that needs a look.

For tests, the existing theme check automatically covers every new row here. A new test should pin the catalogue down. It should check that each index from 1 to 1600 appears exactly once with a distinct glyph, and that rows run group by group. It should check the eleven group counts, the first eight members of each group, and that each group's own icon is one of its members. It should confirm every glyph is drawn by the installed font, and that "A" and a doubled emoji are both rejected. Finally, loading each list should give 1601 entries with 0 empty and 1600 present, and drawing a picture should colour more than a quarter of a bitmap.